The DMV List printer in the reports code does not match the layout the project's code formatter produces. The formatter would rewrap the call that builds the list. The file should be brought into line so that running the formatter leaves it untouched and format checks stay clean. Printed output must not change.

PrintDmvList passes the context `c` and a single brace-initialized description to printOfficeList. That description holds tbDMV, the job settings (landscape, one-sided, `true, false`), the "State DMV Listing" title, and three columns at 0.25, 2.75 and 10.25. It also holds a row lambda that prints TITLE, the joined address fields and STATE, plus a trailing `true`. Today the `{c.data.tbDMV,` opener sits on the same line as `c,`. The formatter wants `c,` on its own line, with the initializer starting on the next line and its members aligned one column inside the brace. I am reflowing by hand to the formatter's output rather than fencing the block off from formatting. That keeps the file under the same rules as the rest of the reports code being reformatted alongside it.

Nothing semantic moves. The column positions, field names, joined columns and flags stay exactly as they are. The existing Lists page-break tests should pin this down by continuing to pass unchanged: the "DMV List, exactly 60" and "DMV List, 121" cases with rows at 0.25 and the footer at 0.25, 8.2.